When an answer request fails, the user gets only the raw technical error text. Examples are a missing or refused API key, rate limiting, or an unreachable service. The failure should also carry a short plain explanation of why it failed, so the error view can tell the user what went wrong and what to fix.

Today AnswerStream::Step holds either a chunk or an error string, and nothing else. Step::failure takes only the error message. A consumer like the answer view model therefore receives something like "401: Incorrect API key provided." and has nothing friendlier to show. The stream implementation knows the underlying chat error, so it is the natural place to attach a user-facing reason. I'll add an optional reason field to Step, next to error. I'll give Step::failure a defaulted second parameter, so existing callers still compile and get no reason. Step::piece will fill the new member explicitly. isEnd stays keyed on chunk and error only, so a reason never turns a step into a non-end by itself.

The OpenAI stream then passes a reason derived from the chat error. The view model copies step.reason.value_or(QString()) into its own errorReason for the error view. A test should run several failure kinds: no key, 401, 429, and an unreachable address. For each it should assert that the final step has both an error and a reason, and that the reason names the cause.